A test fixture that stands in for the shell launches the real updater process with its own inline CreateProcessW code. That duplicates what the product does when it starts the updater, so the two can drift apart. The fake shell's real-launch path should go through the same process-creation logic the product uses.

Right now, when the fake shell is told to start a process and realShell_ is set, it builds its own STARTUPINFOW. It calls CreateProcessW with start.program, a mutable copy of start.commandLine and start.folder. Then it closes both handles and reports dwProcessId through processId. When access is denied it sets ERROR_ACCESS_DENIED and returns false, and that stays as it is. The trouble is that the inline launch is a second copy of process creation. If the product changes how it starts the updater, say its flags, working folder or handle handling, the tests would still exercise the old copy.

So I want the real path to call a shared UpdateLauncher::CreateUpdaterProcess(start, processId), kept short-circuited behind realShell_. That probably means the launcher exposes this as a static helper, and the product's default shell calls it too. The helper has to keep the same contract: false on CreateProcess failure with last-error intact, and processId set on success. A test should check that a real launch still yields a nonzero process ID. It should also check that the denied and disabled cases return false without spawning anything.